The game state currently carries things that belong to the program showing it: board coordinates, the debug flag and the log. The game should hold only game state. The engine should speak in board squares, and the window should turn squares into pixel positions, so tests can check moves by square number.

Right now DisplayPort::WalkToken reads flow.game().Coords. For each step it turns the path index into a square, turns the square into a TwipPoint, and hands left and top to MoveTokenPicture. ShowTurnEnd checks flow.game().DebugMode. Because of this, the engine depends on where the window draws things, and every test has to rebuild twip coordinates such as "4020,4620" to check a move. I will change MoveTokenPicture so it takes a square. Each port can then map the square itself, and frmMain does this with its own coords_. I also considered keeping the twip arguments and just moving Coords out of Game. That would still push pixel layout into the engine, so I am not doing it.

WalkToken will call a free PathToSquare(index). The debug check goes through flow.DebugMode(). Indices past 40 still have to wrap to the correct square. Tests should pin that "Token 0 1" comes out when walking from 40, and that a backward walk gives squares 6, 5, 4. The other callers, the repaint tool, the recording port and the test helpers, all need updating to the new signature.